Unpacking an update package cannot be used on its own. It works out its destination folder from the launcher's global state: the launcher directory, or the "update" folder when a flag says the package is the launcher itself. Fetching also finds the update address by itself. Tests therefore have to fake the launcher directory before they can extract anything. Callers should state where files go and where packages come from, so extraction works on any folder and can be tested directly.

Right now `ExtractPackage` takes the archive bytes, an `isLauncher` flag and a `newLauncherPath` buffer, and picks the root itself. The implementation pulls in the saved-state and static-config headers for that. `FetchAndExtractPackage` does the same and also finds the update address on its own. As a result, the package tests call a helper that sets up the launcher directory before each extraction. The entry-name checks, `IsSafeEntryName` and `JoinPathChecked`, are also declared in this header, although they are path rules rather than unpacking.

I want both functions to take the destination folder explicitly, with `FetchAndExtractPackage` also taking `updateUrl`. The launcher-versus-files choice then moves to the caller that already knows it. The out-buffer becomes a general `lastWritten` (260 characters) that is optional, so ordinary packages can pass nothing. Destination is created when missing. It may be a drive root such as "Q:\", which the joining rule already covers. I could keep the bool and add an optional root override. That would leave the hidden dependency in place and two ways to say the same thing, so I prefer a single explicit parameter. The name checks go to their own header; the tests still exercise `JoinPathChecked` through it.

The parameter order of `FetchAndExtractPackage` changes entirely, so every call site in the update code needs review. Those callers must now compute the "update" folder or the launcher directory and pass the URL. Tests should extract into a plain temporary folder with no launcher state and check the following: the file count returned, `lastWritten` naming the last file, refused entry names producing nothing, and no temporary leftovers beside the written files.